In the recording window, the traces drawn across the window show through the mode choice (a radio group) and the Save check box. This happens inside the group's frame, beside its title, and beside the check box text. These controls should be opaque so the traces stay hidden behind them and the controls stay readable.

Right now RadioGroup, a QGroupBox with a button group and grid layout, and CheckBox, a QCheckBox, never fill their own background. Qt child widgets are transparent by default. When the parent paints traces over its whole client area, that drawing shows wherever these controls leave pixels unpainted: the empty room right of a check box's text, the inside of the group frame, and the strip beside the group title. The simplest fix is to call setAutoFillBackground(true) in both constructors, so each control fills with its palette's window colour. I'd rather do that than have the recording window skip drawing under its controls, because every window that draws gets the fix for free. I also need to update the RadioGroup header comment to say it paints its background as a check box does.

A test should place a CheckBox and a RadioGroup on a widget that fills itself red, grab that widget, and sample pixels at the three spots: right of the check box text, inside the group frame, and beside the group title. Each sample should have a green value above 150. Testing green rules out both plain red and red showing through a tint.